The rule-file scaling benchmark times import_rules at 2k, 4k, 8k and 16k rules. Every generated rule shares the same title selector ("h1") and the same image pattern, so any per-import work that is done once per distinct pattern or selector is paid only once. That leaves the figures blind to the cost a real rule file carries, where rules usually differ. I'd like the benchmark to also time a 16k-rule import in which each rule has its own pattern and its own selector, printed on its own labelled line next to the existing results.

Today `rules_file(count)` builds a sites list in which each entry has a unique id and host, but the same `titleSelectors` value "h1" and the same `htmlImagePatterns` entry matching `data-src="..."`. The main loop writes that file for each of the four counts, runs import_rules three times on an empty user file, keeps the best wall time and prints it. If the importer validates or compiles each selector and regex, it probably caches them, or at least the shared strings make the work cheap. Either way the benchmark measures an easy case. A file of 16k differing rules may cost much more, and nothing here would show it.

I'll add a `distinct` flag to `rules_file`. When it is set, each rule gets a suffix of its own, "-n". The selector becomes "h1.t-n" and the pattern becomes "data-src-n=..." with the capture group unchanged, so both stay valid CSS and valid regex. When the flag is false, the output must be byte-for-byte what it is today, so the existing four timings stay comparable with earlier ones. I could have made every size run in both modes. But one extra 16k distinct case is enough to compare with the shared 16k case and keeps the run short. The loop then walks over (count, distinct) pairs, so I need `<utility>` for `std::pair`. The first element is written as `std::pair{2000, false}` so the braced list can deduce one element type.

The printf label needs a suffix for the distinct case, "(own pattern and selector each)", and nothing extra otherwise, so existing output lines keep their format. The header comment should say that the 16k distinct case exists. The `imports_only` early exit comes after the loop, so the new case also runs in imports-only mode, which is what I want.

I need to watch the escaping. The JSON string sits inside a C++ literal, and the suffix goes after "data-src" before the `=\"`, so the quotes stay balanced. The class selector suffix goes inside the "h1" string before its closing quote. If the import fails, it still prints "import failed". So a malformed generated rule would show up at once rather than as a bogus fast time.